The path-joining and file-title helpers, along with image saving and the encoder registry, live under the camera module. Animation code and its test helpers have to reach into camera settings just to join paths. These shared utilities should come from a neutral core location so that animation stops depending on camera internals.

This header is a test double, RecordingGifEngine, that overrides ReduceByImageEncoder and ReduceByConverter. Each override records the call and returns a path in the work folder: the source's file title plus ".gif" or ".pal". To build that path it pulls JoinPath and FileTitlePart from camera/settings/PathParts.h. The helpers are generic, and ColourReduction uses them too, along with SaveImageAs and EncoderRegistry. So animation depends on camera only to get utilities. Moving them into a core namespace fixes that dependency properly. A forwarding header left under camera would only hide it.

Here the work is mechanical. I switch the include to core/PathParts.h and change the four call sites to the core:: names. The returned paths have to stay exactly as they are, so tests that compare recorded outputs keep passing. No new test is needed. It is enough that existing animation tests compile and still see the same .gif and .pal names. Any other includes of the old header probably need the same update, and I should check for them.